The channel choice passed to the decoder, its test helpers and the player is a bare byte, where 0, 1, 2 and 3 mean both, left, right and mixed. Calls like FrameFile(file, 2, 2) do not say which channel is meant, and any byte is accepted. The choice should be named in code so tests and callers read clearly.

The FrameFile test helper takes a uint8_t choice that defaults to 0, stores it in a uint8_t member, and passes it on to the decoder. Now that the decoder and player take the ChannelChoice enum, I want the helper to take and store that type too, with ChannelChoice::Both as the default in place of 0. A raw byte no longer converts to it implicitly. I could keep the byte and cast at the call site, but then callers would still write magic numbers. Changing the signature makes them name the choice.

Every caller has to change with it. The side-info test cases move to Both, Left, Right and Mix, and the out-of-range 200 becomes an explicit static_cast, so the test still covers an unknown value falling back to both channels. The mono-frame case becomes ChannelChoice::Right. The same swap goes into Layer3Fixture, DecodeBytes and the conformance helpers, so they all agree.